Notes-generation errors are worded vaguely and inconsistently. An overloaded service comes out as "Notes API error (HTTP 529)", without naming which provider failed. A model reply that lacks a required field shows a raw decoder message, "The data couldn't be read because it is missing." Users should see which service failed and which field was missing, and they should be told they can try again. The notes-manager tests should expect these clearer messages.

Today a failed notes call raises provider errors with a generic "Notes API error (HTTP …)" prefix. A malformed tool input reaches the user as "Could not parse notes JSON from the model: …" followed by the system decoder's wording, which tells them nothing useful. The chat services appear to be moving to a shared service-error message keyed by service. Their wording struct now carries a display name and a service identifier instead of a literal HTTP prefix, and the HTTP error takes the raw body. That makes Anthropic failures read "Anthropic API error (HTTP 529): overloaded". A missing critiques field in a refinement reply should read "Could not read the Anthropic API's answer. The model's response is missing the required field “critiques”. Try again."

In this file I update the expectations in FailuresEndInTheMeetingsFailedStatus and in the refinement-failure test to match. Naming the missing field gives a message a user can act on; the old text only passed the decoder's generic error through. The cloud notes services test is changing in the same way. Its JSON-decoding bucket goes away, and an HTML page is reported as "the reply is not JSON". That suggests decode failures now surface as provider errors, and how the provider builds the field name still needs a look.

While I'm in the template-change test, I also assert that exactly one request reached the server before reading lastBody(). Otherwise a stray or missing request could make the prompt check pass or fail for the wrong reason. The tests should pin down the exact user-facing strings, including the curly quotes around the field name, so that any regression in wording shows up.